The games page's pieces (the criteria panel, the game grid and its game analysis) each have their own ad-hoc lifecycle calls. The page has to know every one by name: a one-argument create hook on the panel, an explicit settings save, a separate TV-list fill, a stop for the analysis, and an activate call with its own name. Their widgets are also public for tests to poke at. I want these parts to follow the same create, destroy, season and activation hooks that page parts use elsewhere. Each part should save its own settings and keep its internals private, so the page stays small and regular.

Today TGameCriteriaPanel is a plain QWidget. Its FormsOnCreateEvent takes only the form, and it uses the form to start the date picker and load the saved lists and sorts. Saving is a separate SaveSettings call that the page makes with an ini file it passes in. Filling and clearing the TV list is left for the page to call at the right moments. All the component pointers are public under a comment saying the tests know them by object name. TGameGridFrame and TGameAnalysisFrame have the same shape, each with its own names for the same moments.

I want the panel to inherit TPagePart next to QWidget and override its hooks. FormsOnCreateEvent takes the extra parent argument and ignores it, because the page places the panel. FormsOnDestroyEvent saves the settings to the app ini file itself, so the page no longer passes one in and the ini-file forward declaration can go. OnSeasonGoingAway clears the TV list. OnPageActivate fills it from the current season. This seems better than keeping the bespoke methods and adding a wrapper in the page, because the page can then drive every part through one list of hooks.

Making the components private breaks anything that reached into them. The page needs the conference list to attach the level tabs, so I expose it through a ConferenceList accessor. It also needs the date picker's date, so I add PickerDate and SetPickerDate. The page has to be reworked to call the hooks instead of SaveSettings, FillTVList and the rest. Tests should find widgets by object name. Because of that, the button groups from RadioGroup need names too: SortButtons, RankingButtons and WinLossButtons. The grid and analysis frames hide their grids in the same way, the grid frame behind GridData and RepaintGrid.

Tests should check several things. Settings saved on destroy come back on the next create. Going away from a season empties the TV list, and activation refills it with the saved network selected. SetPickerDate acts as a date the user picked. Each button group can be found by its object name.